The scanner walks folders through their file descriptors, so it can reach entries at any depth, including ones whose full path is PATH_MAX or longer. Those entries cannot be lstat'ed, moved or rechecked by path. Today they still show up: as candidates, as project markers that turn a folder into a project, or as companions of other files. The scan should act as if such entries do not exist, so that everything it reports can actually be acted on by path.

The walk stats each entry relative to its parent folder's fd when one is open. That works at any depth, but everything downstream names things by full path. Three places can see a path too long for the kernel. statEntry returns a status for it. pathExists answers from the folder listing hint without calling lstat. companionOf builds path plus suffix from the hint. In each case the scanner believes in something that an lstat would reject with ENAMETOOLONG.

I want the rule in one form everywhere: a path whose length is PATH_MAX or more has no status, the same answer lstat would give. statEntry returns nullopt before calling statx. pathExists uses the hint only while the path is under PATH_MAX and otherwise falls through, which probably reaches lstat and fails there; that fallback path still needs a look. In companionOf, the appended-suffix branch checks the combined length first. The stripped-suffix branch gives a shorter path, so it needs no guard. I choose this over caching the fd-based view because moving and rechecking run by path anyway. Both files need limits.h.

The test builds a chain of folders through fds until the path reaches PATH_MAX − 10, then writes CMakeLists.txt and d inside it. The assertions check the exact window: folder plus "/d" fits, while folder plus "/CMakeLists.txt" does not. The scan should then report exactly one candidate, the file d. The folder must not appear, either as a project or as a whole folder. Removing the first folder afterwards cleans up the deep tree.